The engine always plays at full strength. There is no way to make it weaker for casual or training games. Users want a limited-strength mode that picks among several good moves instead of always the best one, while the UCI output still reports only the number of lines the user asked for. Engine strength should be adjustable without changing how search results are displayed.

Right now SearchRootMoves sizes its multi-PV search with std::clamp(state.options.multiPv, 1, MaxMultiPv). recordRootResult in the output code only considers lines up to ShownLines. So the root search never keeps more candidates than the user displays, and at the end RootSearch simply leaves root.pv[0] as the best move. A weakened engine needs a pool of candidate moves to choose from. That means the number of lines searched has to be split from the number shown. I'll add a strength module with SearchedLines(state), which can exceed the shown count when strength is limited. recordRootResult will use it as the weakest slot but return true only when the place is below ShownLines. That way hidden candidates are tracked without triggering output or best-line bookkeeping meant for visible lines.

In RootSearch, LimitSearchStrength runs after the root moves are built and sets up the limit. KeepCompletedLines runs after each completed iteration, so the candidate pool comes from finished iterations rather than a cut-off one. ChooseLimitedMove runs last, after the fallback that fills root.pv from rootMoves, so it can override the final move. Tests should check three things. At full strength SearchedLines still matches the clamped multiPv. A limited search prints only the shown lines. The chosen move always comes from the kept candidates, including when only one root move exists.